`check` does not look inside seed folders that already exist. If an entry in one of them stands in the way of a file or link the seed needs, `check` passes, and the run only fails later, while writing. `check` should report every such entry with the seed folders, in name order, so one `check` finds everything a run would trip over. It should keep stopping as soon as the sink says so, and it should not keep every structure's parsed document in memory to do this.

Today `Study::check` reads and parses each structure and chooses its species. It records the pseudopotential files each structure needs in `needed` and then drops the document. Phase (4) walks `outcome.structures` in name order and looks at each seed folder's kind. When the folder is fine it sets `folder_exists`. It never looks at what is inside the folder. The seed's file names come from its name alone. The link names, though, depend on the species, and those are only at hand in the reading loop.

So I check the slots while reading. For a folder listed as `Folder` or `Unknown`, I take `seed_file_names(seed)` and the link names from `seed_links(*species)`, and call `check_seed_slots`. I keep only the problems it returns, tagged with the structure index, in `slot_problems`. The other option is to keep each structure's species until phase (4), which costs memory for every structure in order to report a few problems. `seed_links` is split out of `seed_content`, so the links checked are exactly the ones a run writes. The header comment for (4) needs to say that slot problems are reported there.

Both `slot_problems` and `outcome.structures` are built in increasing index order, so one cursor can merge them. At the top of each phase (4) iteration, I move the cursor past problems for lower indices. That covers structures that phase (4) leaves with `continue`, such as shared ones or ones whose folder check failed, so their slot problems are dropped. Once `folder_exists` is set, I send that structure's slot problems to `problem` and return if it says stop. A test should cover several things. A blocking entry in an existing seed folder should be reported in (4), after that seed's own folder checks and before the next seed. A seed without a folder should get no slot check. A stopping sink should end the run right after the first slot problem. A structure skipped in (4) should not have its slot problems reported.